Cut-off downloads are reported wrongly. When a case file or a claim's archive stops arriving partway, because it falls short of its stated length or a chunked body never finishes, the app says "No internet connection" as if the line were down. That notice should only appear when the request never got through. An archive is also trusted whenever the server gave a length, even if the archive inside is already truncated. A nested ZIP at the end of a cut body can also pass as complete. Any cut download should fail as "ended early", get its own failure kind, and leave no file behind.

Today an archive body is checked for its end record only when the answer carries no Content-Length. The test row "no end record, length stated" expects a half archive to be saved as sent. A stated length only shows that the line delivered what the server promised, and a server can promise the length of an archive that was already cut. When such a body is rejected, it fails with FailureKind::UnexpectedAnswer, which sounds like the server said something odd, not that the transfer stopped short. A body cut below its length, or a chunked body left unfinished, probably goes down the connection-failure path and raises the "No internet connection" notice, although the line may be fine.

I want one rule: a body that began and broke off is an incomplete download. That covers a short body, an unfinished chunk and an archive with no valid end. It gets its own failure kind, keeps the HTTP status (200 here), uses the wording "the archive/file arrived incomplete and was not saved", and raises no notice. A refused connection still raises "No internet connection", and the failure-kind test should pin that split. For archives, the end check must run whether or not a length was given.

Finding "PK\x05\x06" near the tail is not enough. If the last entry of an archive is itself a stored ZIP and the body is cut right after that entry's data, the body ends with the inner file's end record. So the end record is only believed when the central directory offset and size it holds land exactly where the body's own directory would sit, just before the record. Zip64 archives need their locator and zip64 end record followed in the same way. The edge cases are a trailing comment (whole or cut inside it), a cut inside the end record itself, and an empty archive whose directory is zero bytes at offset zero. I'd rather check this structure than trust headers, because only the archive can say it is whole.

The tests then need real archives. The old archive() helper and the zipBytes(3, 4) + "payload" bodies only look like archives, with signatures and filler, and a directory-aware check would rightly reject them. I'll build archives with the shared zip helper, which also reports where each entry's data starts so I can cut right after the nested ZIP. bulkDownloadIntoDownloads and oneDownloadPerArchiveAtATime switch to real archives too. The local pointAt moves to the shared test session, since other suites now point at a fault server as well.

The end-check test loops over with and without a length for every row, so each truncation must fail either way and each whole archive (with a comment, zip64, empty, or ending in a stored ZIP) must be saved byte for byte. A new data-driven test runs case files and archives through a body cut at half its length and an unfinished chunked body. It checks the message, the new kind, status 200, no notices, and a folder with no entries at all, hidden ones included, so no partial file survives.

To record notices I'll add a small scoped holder that installs a TopNotice presenter and restores the default when it goes out of scope. That way no test leaks a presenter into the next one. Other suites also need the same behaviour at the UI level, where the error bar must say the download ended early.